The certificate and report print jobs each open a print dialog that is nearly the same: same print-to-file, page-range and page-size options, with only a different window title. The certificate dialog also limits the page range to one page. The two dialogs are written out separately, so any tweak to how the print dialog looks or behaves has to be made twice and can drift apart. I want one shared definition of the dialog, with the certificate still limited to a single page and the report left unbounded. Behaviour the user sees should not change.

Today `showPrintDialog` builds a `QPrintDialog` titled "Print Certificate", sets the PrintToFile, PrintPageRange and PrintShowPageSize options, and calls `setMinMax(1, 1)` because a certificate is one page. Further down the file, in its own anonymous namespace after `syntavo_print_certificate`, `showReportPrintDialog` repeats the same construction and options under the title "Print Report" and sets no page limits, since a report runs as long as it needs. The only real differences are the title and whether pages are capped, so the duplication is incidental.

My plan is a single `showPrintDialog` that takes the title and an `onePage` flag and calls `setMinMax(1, 1)` only when that flag is set. I'll keep two thin named wrappers, one for the certificate and one for the report. I'm not passing the title and flag through the job structs. The reason is that each entry point falls back to a default when `job.setUp` is empty, and that default has to match `setUp`'s signature, `(QPrinter&, QWidget*)`. A function with extra parameters can't fill that slot directly. Named wrappers fit it without a lambda and keep the fallback lines easy to read. The certificate fallback therefore points at the new certificate wrapper. I'll move the report wrapper up into the first anonymous namespace and delete the second namespace block. The report entry point probably already uses `showReportPrintDialog` by that name, but I still need to look at its fallback to confirm it compiles against the moved definition.

Nothing outside this file should change, because both helpers live in anonymous namespaces. Tests can inject `job.setUp`, so they never reach the real dialog. That means a test can't easily check the title or page range. What tests can check is that the injected hook is still called and that `outcome.confirmed` follows its return value for both jobs. The title and page limits are best confirmed by opening each dialog by hand.